Each quiz kind in the amino acid trainer is identified by a bare number, and its behaviour is spread across several places. Choosing it from the Quiz menu, setting up its questions, reading the answer, judging it and deciding how many amino acids a run needs all switch on that number separately. Adding or adjusting a kind means finding and updating every one of those spots, and a missed case fails silently. I want each kind described once, in one place, with a readable name. The quiz must behave exactly as it does now. The question count should also no longer be written out as a literal in the messages.

Today the chosen kind lives in iQuiz as an int, with 0 meaning nothing is chosen yet. The menu code keeps a private table covering title suffix, instruction, a set of flags for which controls appear, the radio button count and the lefts of rbSelect2 to rbSelect4. The rest is scattered. setUpQuestion switches on iQuiz to call one of the setUp functions. evaluateAnswer switches on it again to read the answer from the right controls. isRightAnswer tests iQuiz against 9, 6 and 3 for its special rules. The cycle code has a small aminoAcidsNeeded that returns 5 for kind 9 and QuestionsPerRun for every other kind. The numbers 1 to 10, with 5 skipped, carry all of this meaning implicitly.

I plan to replace the number with an enum class TQuizKind. Its values keep the menu order, so 5 stays unused for the item that is never enabled. I will also widen the table into one row per kind and make it a static member of TfTavimo. That way it can hold pointers to private members: the menu QAction inside Ui::TfTavimo, the click handler and the setUp function. Next to the existing presentation data, each row also gets the amino acid count a run needs and a judging rule.

The four controls flags are mutually exclusive, and the answer is read from the same controls that are shown. So one TAnswerControls value replaces those booleans and also drives givenAnswer. Judging becomes TJudgingRule: Exact; SizeWords, which drops "very " and "(very) " before comparing; SharedFormula, which accepts a name whose formula matches the one shown; and BoxStates, which compares all four boxes and lists the correct boxes in the feedback.

I could keep the int and tidy up the switches. That would still leave several parallel lists that can drift apart. A class per kind would be heavy, given that most of what differs is plain data.

For one member pointer type to cover every setUp function, setUpProperties2 has to take a letter like the others, even if it ignores it. chosenKind returns nullptr before the first choice. runCanStart already turns that case into its "No quiz is chosen" message. evaluateAnswer can only run after a question has been set up, so there I assert instead. setUpQuestion simply skips the setUp call when nothing is chosen. The sentinel Unchanged = -1 moves into the class alongside the table. selectQuizKind will take the enum. The menu wiring probably moves into connectQuizKinds, driven by the table. I still need to check how the chosen kind is stored so that chosenKind can find its row. While I am in the cycle code, I will build the question caption and the end-of-run message from QuestionsPerRun rather than writing 20 into them.

Tests should confirm that nothing changes in behaviour. Properties (II) should need 5 defined amino acids and every other kind QuestionsPerRun. Size and weight should accept "(very) small" for both small and very small. Formulas (I) should accept any name sharing the shown formula, but only in the first answer field. Properties (II) should need all four box states to match and should name the correct boxes when the answer is wrong. The caption should still read "Question N/20." while QuestionsPerRun is 20.